A number cell's shown text can be read back as a number, but nothing tells the caller when that is sure to work. We need a way to know whether a cell's number format always shows a plain number for any finite value, whatever the locale. Then converters can trust the text, or fall back when they can't.

Today NumberFormat only answers IsDateTime, so a caller turning shown text back into numbers (ReadShownNumber) has to guess. A format with a condition, literal text, percent, scaling, '?' blanks, fractions, dates or '@' can show text that is not a plain number. A '#' in the units place can show nothing for zero, and grouping breaks when a '#' stands right of a '0'. I'm adding a ShowsPlainNumbers query to the header next to IsDateTime. It reads a flag that CompileFormat works out once. The rule is: no conditional, and every number section is General, or a Number or Scientific section with no scale, only digit, point and exponent tokens, '0'/'#' fraction digits, and integer (and exponent) placeholders where every '#' is left of a '0' and there is at least one '0'. A format that fails to compile shows as General, so it counts as true.

Worksheet cells also need a per-cell check that requires a finite number. The converter needs a locale check for separators that could be misread. Tests should cover: General; "0.00"; "#,##0"; "0.00E+00"; "#" (false); "0#" (false); "0%"; "0.0?"; a conditional format; an invalid code.